Opening an .xls workbook from outside can bring down the whole program. The freexl reader can crash or hang on a damaged file, and it runs inside our process, so a bad attachment takes every open document with it. A damaged .xls should simply be refused with the usual "damaged workbook" message while the program keeps running, and a reader that stalls must not block forever. Separately, number cells whose stored bits are not a finite number (NaN or infinity) currently pass straight through; they should appear as Excel shows them, as a #NUM! error.

Right now readXls opens the file with freexl_open in our own process and walks every sheet and cell, turning freexl values into WorkbookCell entries of a SheetModel. Whatever freexl does wrong on a malformed file happens in our address space: if it reads past one of its own buffers we crash, and if it loops we hang. Catching WorkbookError does nothing for that. I also notice that FREEXL_CELL_DOUBLE values are copied as they are, so a NaN or infinity becomes a Number cell, which later code probably does not expect and Excel would show as #NUM!.

Catching a segfault in a signal handler and carrying on is not reliable, and a worker thread shares the same memory, so neither isolates the failure. Checking the file before freexl sees it would mean writing our own .xls parser. The dependable boundary is a separate process. I rename the current body to readXlsHere and make readXls fork: the child runs readXlsHere and sends the result back through a pipe, and the parent decides from the child's exit status and bytes. The pipe comes from pipe2 with O_CLOEXEC. The child ends with _exit, not exit, so the parent's atexit handlers and static destructors never run there.

The cells need a wire form. I write a small length-prefixed encoding in native byte order, which is fine because both ends are the same binary on the same machine. It holds a sheet count, then for each sheet its name and cell count, and for each cell the row and column as int32, the kind as a byte, the double, and the text. The reader in the parent checks every length against what remains, rejects a kind beyond WorkbookCell::Kind::Error (I need to confirm Error really is the last enumerator), and accepts the result only when the bytes are used up exactly. A truncated or garbled stream then counts as damage and does not produce half a workbook.

For the protocol, exit status 0 means the bytes are sheets. Status 2 means readXlsHere threw a WorkbookError and the bytes are its message, which the parent throws again so the existing messages survive. Anything else, including death by signal, a failed write, empty output or undecodable bytes, becomes WorkbookError(damagedWorkbookMessage(path)). I need to make sure that helper is reachable from here. The parent reads with poll against a deadline one minute from the start and retries on EINTR for poll, read and waitpid. Because it drains the pipe the whole time, a large workbook cannot deadlock the child on a full pipe. On timeout it sends SIGKILL and still reaps the child, so no zombie is left. A failed pipe2 or fork raises the plain read error.

The non-finite double fix goes into readXlsHere. With std::isfinite, anything that is not finite becomes an Error cell with text "#NUM!". That also keeps NaN bits out of the encoding. This needs cmath, and the process work needs poll.h, signal.h, sys/wait.h, chrono, cstdint and string_view.

Tests should cover a normal .xls that reads exactly as before, with names, numbers, text and dates intact. A deliberately damaged or fuzzed .xls should produce the damaged-workbook error while the test process survives. A file freexl rejects cleanly should keep its specific message through the status-2 path. A cell holding NaN or infinity should read as an Error cell with "#NUM!". The encode and decode pair should also be tested alone: a round trip of varied sheets, and rejection of truncated input, trailing bytes and an out-of-range kind. I cannot easily test the one-minute timeout without a hanging input, so I would probably leave that to review.